Several test files each define their own file-local helper called ExpectNear for comparing Vector3 values. The versions differ: the effects view one uses a fixed 1e-3 tolerance and labels each axis, the debris one has an optional tolerance, the twister one takes a tolerance and a message, and the frame blend one uses 1e-4. When these files are compiled together in one translation unit, the same name collides or becomes ambiguous, and the tests stop building. They should compile together again, with every assertion checking exactly what it checks today.

In the effects view tests, the anonymous namespace near the top defines ExpectNear(Vector3 actual, Vector3 expected). It runs EXPECT_NEAR on X, Y and Z with a 1e-3f tolerance and streams "x", "y" or "z" after each check. Tests such as ASize256SpriteIsAQuadOfItsTextureSizeFacingTheCamera, OnlyMovesOfAtMost50AreInterpolated, BoxObjectsAreSpritesOfTheirBoxSize, DebrisIsRotatedInterpolatedAndGroupedByMaterial and the twister ribbon test use it to check vertex positions and sprite centres.

The problem comes from other test files doing the same thing. The debris tests define ExpectNear(Vector3, Vector3, float eps = 1e-5f). The twister tests define a four-argument form with a tolerance and a description string. The frame blend tests define a two-argument form with 1e-4f. An anonymous namespace is unique per translation unit, not per file. So if these sources end up in one unit, which is probably a unity or jumbo build, all the helpers land in the same scope. The two two-argument versions are then redefinitions. A two-argument call also becomes ambiguous against the debris version, because its third parameter has a default. Only the twister version would overload cleanly, and that is luck rather than design.

There are a few ways out. One is a shared helper in a common test header. I don't want that, because the helpers really do differ. The tolerances are 1e-3, 1e-4 and 1e-5 by default, the effects view version labels each axis, and the twister version carries a message. Merging them would either quietly change the tolerances or push an extra argument onto every call. Another is a named namespace per file, which also works. It adds nesting and still leaves several functions with the same short name, which makes failures and searches harder to read. Giving each helper a name prefixed with its file's subject is the smallest change and keeps each call site clear about which tolerance it uses. So here it becomes EffectsViewExpectNear.

The body must stay exactly as it is: the 1e-3f tolerance, the per-axis labels, and the parameter order of actual then expected. Every call site in this file moves to the new name with the same arguments. That includes the brace-initialised expected values like {-6, 20, 38}, the computed {10 + h, h, 0}, and the CentreOf(view, 0) against c.Drawn comparison inside the loop. If I miss one call, it would be an error in a normal build, or in the combined build it could silently bind to another file's helper with a different tolerance. So I'll check that no bare ExpectNear remains in this file.

The same rename is needed in the debris, twister and frame blend test files so that none of them keeps the shared name. Otherwise one leftover would still collide with whatever else defines it. I'd also search the rest of the test tree for any other file-local ExpectNear that should follow the same pattern.

No new test is needed, since nothing about behaviour changes. The existing expectations should pass with the same values and tolerances they have now. What matters is that these test files build both on their own and when combined into one unit, so I'll build both ways.